The test-clip helpers can only make one kind of file: a .mov with a single lossless RGBA PNG video stream of the built-in test picture, plus optional audio. Now that the video input handles still pictures, deinterlacing, display rotation, pixel aspect, the choice of default stream and clips that end early, there is no fixture that exercises any of that. The tests need clips with their own pictures, other codecs, pixel formats and containers, rotation and aspect metadata, interlacing, a second video stream, and single-image files such as a JPEG.

At present, ClipRecipe gives the size, rate, optional millisecond timestamps and an audio flag. WriteTestClip always encodes TestPicture frames as PNG/RGBA into a mov. That means a test cannot ask for a rotated clip, an anamorphic one, an interlaced one, or a yuv-based codec. It cannot control which of two video streams is the default, and it cannot produce a lone JPEG. Those are exactly the paths the input code is gaining.

I'll extend the recipe with plain fields whose defaults reproduce what happens today: codec "png", pixelFormat "rgba", container "mov", no display matrix, pixelAspect 0/1, fieldOrder AV_FIELD_UNKNOWN, defaultStream -1, and no indexAtFront. Existing tests therefore keep working unchanged. The pictures come from an optional std::function per frame, with a second one that adds a second video stream of the same size and length. Using a callback, rather than a stored vector of images, lets a test build each frame on demand. The field types need codec_par.h for AVFieldOrder and <functional>. A separate WriteTestPicture goes through FFmpeg's image muxer for single-image files.

On the writer side, the video context and stream become two-slot arrays. Encoder setup moves into one helper that attaches the display matrix as side data and sets the sample aspect ratio and interlace flags. Any format other than RGBA needs an swscale context that reads bottom-up rows through a negative stride, and the writer has to free it. Tests should pin down that the default recipe still yields PNG/RGBA. They should also check that a given matrix, aspect or field order reads back from the written file, that a JPEG opens as a still picture, and that the marked default stream is the one chosen.